When a command is registered under more than one name with the same id, looking it up by id returns whichever of its nodes a tree walk reaches first. That may be the host's internal name and not the name its users write. For the runtime, English is registered first and then German, so a listing of commands can show the English name where users expect the German one. Lookup by id should return the name registered last for that id, in a way that does not depend on how the tree is shaped.

Today FindId walks the tree recursively: the node itself first, then the left subtree, then the right. It returns the first node whose id matches. A command has one id under each of its names, so the result depends on where the names fall in the binary tree, which comes from name ordering and insertion history. The registration convention carries more meaning. The host's own name comes first, and the name users write comes later. The node I want is the last one registered for the id, and position in the tree cannot tell me that.

So I give each TCommandNode an order field, set from a global counter g_registered when RegisterCommand inserts the node. Within one run of registrations, order grows with registration time. FindId then has to visit every node and keep the match with the largest order, because an early return no longer works. The existing FreeTree already avoids recursion because a degenerate tree may be deep. I do the same here and use an explicit stack, which is probably a std::vector. The counter is reset in ClearCommandTree, and DoneCommandTree just calls it now, so "registrations since the tree was empty" stays true. The field is 32 bits while ids are 16, so it should not wrap in practice.

The trade-off is a full traversal on every id lookup. The tree is small and listings are rare, so I accept that over keeping a second index. A test should register the same id under two names in an order where the first name sorts to the nearer tree position, then check that FindId, through whatever listing uses it, gives the later name. It should also check that the order resets after a clear.